When debug logging is switched off, VideoFrame::logFrame returns at once, so a frame that was never properly initialized (zero width) produces no critical log at all. That error should always be reported, whatever the log level. The debug dump stays limited to debug mode.

Right now logFrame checks decoderLogOn(VideoLogLevel::Debug) first and returns if it is off. Both the "Frame size …" line and the Critical "Frame not properly initialized" message sit behind that check. As a result, the critical message only shows up for someone who already has debug logging on, which is exactly when it is least needed. The Critical message is gated by the Debug level even though it is a more severe level.

I'll read the debug flag once into a local. The size/colorformat line stays behind it. The zero-width check moves out so it always runs and returns on failure. The early return for the non-debug case then comes right after it, before the per-plane loop, so the costly dump is still skipped. I'd rather not split this into two functions, because the width check and the header share the same w and h.

A test should cover two cases. With debug off, a zero-width frame still logs the Critical message and nothing at Debug level. With debug off, a valid frame logs nothing.